Each time `Continuations::at` builds a child branch, it rebuilds the same formula set: the branch's last formulas with the expanded formula inserted. With large formula sets and many children, this repeated work is wasted. Each expansion should compute that set once and share it across all children.

At present, `at` calls `insert(expanded_, branch_.lastLink().formulas)` on every non-temporal call and passes the result to `combined`. The inputs are fixed members of `Continuations`, so every call yields the same set, probably an interned one with the same identity. Still, each call pays for a full insert into what may be a large set. That cost grows with the number of children, and it is spent while building branches that the failed-set and consistency checks then look at again. The constructor already computes `props_` once the same way, so I follow that pattern. I add a `formulas_` member next to it in the class, with a comment, fill it in the constructor right after `props_`, and have `at` read it.

The `PTrue` path in `at` returns before using the set, so it does not care about the new member. Computing the set eagerly for that case, if the constructor reaches that line, costs one insert instead of none, which is acceptable. A test should confirm that `at(i)` gives the same branch as before for every index. It should also confirm that all children share one formula set.